Pixel shader output errors, such as colour 0 not fully written, a colour output without four components, or non-contiguous colour outputs, come with no source location. The vertex shader's incomplete-position error has one only when it finds the semantic. Every such error should point somewhere useful in the shader source.

Right now Ps2CodeGenerator::CheckOutputs calls Report with nullptr for all three colour diagnostics, so they carry no position. VsCodeGenerator::CheckOutputs has its own inline search for the position error. It walks args looking for an output-class argument with a semanticNode whose ioRegisters_ entry maps to REG_RASTOUT number 0, and it stores the result in a thread_local static so it can hand back a pointer. If nothing matches, it still passes nullptr. That search is useful beyond the vertex path, so I'll move it into CodeGenerator as one shared helper keyed by register type and number. The helper returns a SourceLocation by value, which removes the need for the static.

The helper first scans ioRegisters_ for a valid output entry whose type and number match, then finds the argument in that pool that has a semanticNode and uses hlsl::SemanticLocation on it. That needs the lowering.h include. If no match turns up, it falls back to the last instruction that has a nonzero file or line, and after that to an empty location.

For the PS1 case the colour type is REG_TEMP, so the output-class filter on the pool is what keeps ordinary temps from matching. For the non-contiguous error I'll point at the highest written colour, `last`.

Tests should check that each of the four diagnostics reports the semantic's line. They should also check that an output with no semantic falls back to the last instruction's location.